The web page upload and the OS update both wait for the device's next frame in the same way. The device may send busy, end, error or a request for data, and anything else is an unexpected reply. Each operation currently writes this waiting out in its own copy. That makes it easy for the two to drift apart in how they treat busy frames, device errors and unexpected replies. The web page upload should behave exactly as before, but through the same handling the other transfers use.

Today CPageServer::Run sends the start frame and then loops, receiving one block per turn with ReceiveBlock. A failed receive goes to transfer::ReportReceiveFailure with kDeviceFrame. An end frame shows the finished status and returns true, and a busy frame is skipped. A request frame whose code byte is command::kWebPageUpload goes to Answer. An error frame goes to ReportDeviceError with kDeviceError and the device's code, and anything else shows kUnexpectedReply. The local IsFrame helper checks the kind byte and the marker. The OS update path has the same decision tree, and the web page upload messages header is already moving its three message sets into one transfer::DeviceTurnMessages.

I will put that tree behind transfer::AwaitDeviceTurn, which takes the transport, the host, the expected request code, the grouped messages and the body buffer. Run then only switches on End, Failed and Request. Busy frames no longer appear in Run, so the shared routine probably keeps waiting through them itself. I need to confirm that, or Run will silently spin. A request that carries a different command code must still count as an unexpected reply and not as Request. That is why the code is a parameter and not left for each caller to check afterwards. IsFrame goes away here, since nothing else in the file uses it.

The web page upload messages header has to gain a kDeviceTurn built from the same message numbers it uses now for the receive failure, the device error range and the unexpected reply. Otherwise the reported numbers shift. Tests should pin down each outcome. End should give the finished status and true. Busy should be followed by a further receive. A matching request should be answered. A mismatched code should produce the unexpected-reply message. An error frame should report its code, and a receive failure should report through the receive messages.